The "live:" trace of held coroutines, tasks, windows, textures, sounds and playbacks is printed on every modal change, including the sShadow fades between screens. Counts taken mid-fade muddy comparisons across a long session. The line should appear only once a real screen stands, so per-screen counts can be compared round by round.

Right now the modal-change handler traces "modal: <name>" with the frame and time, then always goes on to print the "live:" line. Every screen change passes through sShadow twice, once for the fade down and once for the fade up. So the live counts get logged while the transition is still in flight, with the fade's own window and tasks probably held, alongside the counts of the screens that stand. A long-session check that compares each screen's footprint in the first round with the last would have to filter those entries out. Printing them only adds noise.

I'll keep the "modal:" line for every change, so fades can still be counted. I'll return early when the top modal is named sShadow, before the live counts are gathered. The check needs top to be non-null, because with no top the name isn't meaningful. The new long-session test should pin this down. It should expect exactly two "modal: sShadow" lines per change, and it should expect the "live:" lines to match screen by screen between the first and last rounds.